The test harness that drives the TWAIN source sizes each record buffer at a fixed size. A source reads an application's container as far as that container's own item count says, up to a cap on the count. A container at that cap can need more room than the buffer has, so calls can run past the end. Buffers need to be big enough for any container the source will accept.

Right now kRecordRoom is 1024 bytes. The comment says that is room for any record the source reads or writes. That no longer holds. When the source reads an application-supplied container such as TW_ENUMERATION, it walks ItemList for as many items as the container claims, bounded by kMaxContainerItems from twain/containers.h. A fuzzed or adversarial record at that bound reaches well past 1024 bytes, so the harness buffer itself becomes the thing that overflows, not the source under test.

I'll raise the room to 8192. I'll hardcode a number, but I won't leave someone to keep it in sync by hand alone. I'll add a static_assert that the room covers offsetof(TW_ENUMERATION, ItemList) plus 4 bytes times kMaxContainerItems. That needs cstddef for offsetof and the containers header for the cap. If the cap ever grows, the build fails instead of the harness overrunning quietly. The 4-byte item size is probably the widest item type the harness feeds. That still needs a look. The comment should say why the room is sized this way.